The numbered-icon lookup relies on bare magic numbers, 83 for the logon icon and 51 as the start of the dialing sequence. These numbers must agree with the dial-up code that produces them, and nothing ties the two together. The values should come from one shared definition so they cannot silently drift apart.

Today `Numerada` returns the "logon" resource when the number is 83. Otherwise it hands a table of five names, "marcando_1" through "marcando_4" plus "conectado", to `DeTabla` with an offset of 51. Both values are probably the icon codes that the dial-up layer emits while dialing and logging on. Because they are written as literals here, a change on the dialing side would break the icons with no compile error. I want the dialing code to own these numbers and the icon code to refer to them by name. So I include "dialup/marcado.h" and use `kIconoLogon` and `kIconoMarcando` there, keeping 83 and 51 as their values.

I still need to check that the dialing header defines those constants with exactly those values, and that its own code uses them too instead of repeating the literals. Otherwise nothing is really unified. Including a dialup header from ui adds a dependency, which I think is acceptable for a header of constants. A test should pin that `Numerada(kIconoLogon)` gives the logon icon, and that `kIconoMarcando` through `kIconoMarcando + 4` map in order to the four dialing icons and then the connected icon.